At the Smallest level, the minifier picks its letters for renamed locals from the input text. Running it again on its own output then picks different names, so the output is not stable. New names should use the letters the output uses most. Re-minifying minified code should then give the same names.

Right now MinifyJs, at the Smallest level, builds scopes and then calls RenameJsLocals on the raw source Text before SimplifyJs runs. AlphabetFor counts letter frequencies in that source. The source still has comments, whitespace and code that simplification later changes or drops. So the counts do not match the output. A second run on the output counts different text and picks different letters.

I will keep BuildJsScopes first and run SimplifyJs. Then I will call RenameJsLocals on PrintJs(Program, Text, true), which is the program printed before any new names are set. The final print happens after that. Counting on the printed output, with the names to be renamed left out, is what makes a second run agree. The cost is one extra print. I also need to update the header comment and the parameter name to Printed.

Some tests expect particular letters, such as f(a) and var a. They will now expect e and n, so those strings need updating. A good test would minify at Smallest, minify the result again, and expect the same output.

Separately, AssignSlots should mark the enclosing Function scope's parameter slots as busy when it names a function body's symbols. Otherwise a var could take a parameter's name and start with that parameter's value.